The project-local include blocks in the RTTY engine source, and in many other sources, are in no particular order. The state/ headers are scattered among core/, platform/ and displays/ headers. Put each block in plain alphabetical order by path so it is easy to scan, to compare across files and to merge.

This file includes its own header first, then a block of project headers in a jumble. state/declarations.h, state/links.h, state/mmtty_block.h and state/main_window_controls.h sit near the top. platform/resume_next.h is wedged among core/ headers, and core/rtty/frmaddprofile.h trails after settings/inistuff.h. The likely cause is that includes were appended wherever someone needed them. I'll sort the block by full path: core/, displays/, engines/, platform/, settings/, state/. The own header stays first, followed by its blank line, and the Qt and standard includes stay as their own block after it.

I only reorder. No include is added or dropped. The risk is a header that silently relies on something included before it. If a translation unit stops compiling after the sort, that header is missing its own include and needs a fix, rather than the old order being put back. I'll apply the same ordering to the other sources touched alongside this one. A clean build is the check, since behaviour cannot change.